When two writers share a folder and one writes for a long time, the other can wrongly treat that live lock as stale and take it over. Also, when a folder simply cannot be written to, the writer waits the full lock timeout for nothing. Locks should be honoured while their owner is alive, and unwritable folders should fail at once.

Right now `lockFolder` builds a `QLockFile` for `.lumaris-write.lock` in the folder and calls `tryLock(100)` over and over until `LockWaitMilliseconds` runs out or `cancelled()` returns true. The lock keeps Qt's default stale lock time. So if another writer holds the lock longer than that, because the translation is large or the disk is slow, this writer can decide the lock is stale and remove it while the owner is still writing. Calling `setStaleLockTime(0)` turns off the age check. A lock is then treated as stale only when its recorded process is gone, so a crashed writer still frees the folder, but a slow one that is still running does not.

The loop also treats every failure as contention. If the failure is a permission error or some other problem, and not `LockFailedError`, waiting will not fix it, so I return nullptr at once. Callers already handle nullptr, but it is probably worth a look that they do not report it as "folder busy". Tests should cover three cases. A lock held by a live process longer than the default stale age must not be taken over. A lock left by a dead process must be acquired. A read-only folder must return nullptr quickly, well before `LockWaitMilliseconds`.